On the Postgres store, a terminal that waits for another terminal's posting to finish can read stale data. When it finally gets the file locks, it doesn't know the other commit happened, so cached record sets are not re-read. An edit of a single row also locks the row before the file, so it can deadlock with a posting that locks in the opposite order. A file opened partway through a posting is not locked at all. After waiting, the terminal should see the latest data, and a posting and an edit should never lock each other out.

Today `PgStore` moves a schema's data version only from notices sent by the `pusla_touch` trigger through `pg_notify`. Those notices reach a session only between its transactions. Here is the case that breaks. `lockFilesInUse` takes the `pusla_files` rows `FOR UPDATE` in sorted order. While it waits, another terminal commits a write. The waiting session then gets its locks but has not yet received the notice. It carries on under an unchanged `m_versions` entry, so its sets trust what they cached. The lock only orders the writers. It says nothing about whether the data changed underneath.

The fix I want is a version the session can read while it holds the lock. The trigger function will stamp the file's `pusla_files` row with `txid_current()` whenever a statement writes that file's tables. The trigger gets the file name as an argument, and the keys table gets its own trigger under `'Index'`. That stamp also takes the version row for the rest of the writing transaction, which is what a file lock means. Reading `version` in the same `FOR UPDATE` select then tells me directly whether something changed while I waited. I am not going to try to pull notifications mid-transaction, because the server doesn't deliver them then. The schema's `pusla_files` needs a `version` column for this. Existing companies probably need it added, and that still needs a look.

The locking moves into one helper, `lockFiles`, used by `lockFilesInUse` and by the new callers. It compares each file's version against the last one seen for that "schema/file" key. A file with no entry, or with a different version, counts as changed and bumps `m_versions[schema]`. There is one trap. This session's own earlier commits also stamp the row, and those must not force a re-read. So I keep a set of this session's transaction ids. `insert` returns `txid_current()` alongside the id, and `lockFiles` records the txid of the transaction taking the locks. A version equal to one of our own ids is ignored. I cap that set with a crude clear past 4096 entries. Losing the set only costs one extra re-read, never a missed change. `insert` should also stop assuming a row came back: with no rows it returns 0 and records nothing.

`attach` now selects `version` instead of `1`, so a freshly opened file starts with a seen version. Inside a user transaction, `attach` also locks the file before anything reads it. Then a file opened partway through a posting gets the same treatment as the files locked at its start.

`lockRow` currently takes only the row lock. A posting takes the file lock first and then touches rows. An edit that takes the row first and then, through its write's trigger, the version row inverts that order. So `lockRow` gets the `AttachedFile` and, when no user transaction holds the files already, takes the file lock first. That changes the interface signature. The SQLite `SharedConnection` just ignores the new argument, and the other callers of `lockRow` have to pass the file.

Tests should use two sessions. One holds a file while writing, and the other waits for the lock. After the wait, the waiting session's `dataVersion` must have moved even though no notice arrived. A session's own insert followed by a later lock must not move it. A single-row edit racing a posting over the same file must not deadlock. A file attached inside a posting must come out locked. The old server-books test of the lock order and of versions moving on commit no longer fits this design and should go.